In the HeroStatesTest EntryActions test, the two conditional velocity checks use brace-less if statements whose bodies span a multi-line gtest assertion. This is fragile, and may draw dangling-else or misleading-indentation warnings from compilers or linters. Both conditional checks should be braced, with the test behaving exactly as before.

For each case, the loop checks hero->velocity_.x only when c.vx is not NaN, negating the expected value for kHeroLowSlashEnd. It checks velocity_.y only when c.vy is not NaN. Both are bare ifs guarding EXPECT_FLOAT_EQ, and the x check even wraps onto a second line with the streamed state. gtest's EXPECT_* macros expand into their own if/else internally. An unbraced outer if around one of them is a known source of dangling-else warnings, and it makes it easy to add a line later that silently falls outside the guard.

The fix is to put braces around both bodies and change nothing else. The assertions, the NaN guards, the sign flip for kHeroLowSlashEnd and the streamed state messages all stay exactly as they are. Nothing new needs testing. The same case table should pass unchanged, and the file should now build cleanly without those warnings.